The console's "打开" (open history file) and "录制" (record) toolbar buttons only say the feature is not yet provided, and the scroll bar under the graph stays disabled. Operators cannot save what the scanner sends or look at earlier runs. They need to record the live stream to a compressed .Zip recording, stopping a recording by clicking again. In circle view, that same button should export the current scan. They also need to open a .Zip recording or a raw .000 file and scroll through it. A load must not be disturbed by other clicks while it runs.

Today both toolbar actions call ShowLater, and scrlbrHisLog is created disabled with nothing connected to it. The acquisition loop decodes into store and draws through ShowLatest, but nothing keeps the incoming bytes. Nothing reads a file back into the point buffer either. So I need three things: a recorder hooked into the loop, a loader that fills store from disk, and a scroll handler that moves store.viewStart.

For recording, I'll give the form a unique_ptr to a record::TLogFile. The loop's recorder callback writes each chunk through WriteStream, but only while that pointer is set, so recording costs nothing when idle. Clicking "录制" while recording resets the log file and clears historyFile and status panel 7. Then it asks for a new name. The chosen name is forced to the .Zip extension, and a name that already exists is refused with a message rather than overwritten. If the log file cannot get its buffer, panel 7 says so and no recording starts. The button icon reflects the state: SP_MediaStop while recording and SP_DialogSaveButton when idle. recordButtonImage is kept for tests. In circle view the button exports the scan through record::ExportScan with options_.openFile instead. FormDestroy must also reset the log file after releasing the port, so the last segment gets packed. The segment limit comes from ConsoleOptions so tests can make it small.

Loading belongs in its own class, HistoryReplay, not in the form. It has to handle ZIP entries read into memory and check file size against available memory before allocating. Those rules are worth testing without a window. HistoryReplay takes the prompt by reference at construction. So prompt_ can no longer be assigned in the constructor body: ownPrompt_ and prompt_ move into the initializer list, and they are probably declared ahead of replay_ in the header. distanceLimit has to be copied to replay_ wherever it is copied to loop_, both at FormCreate and after the distance-limit dialog.

The decoder's progress report goes to a TfrmFileProcess dialog, and reporting progress lets other handlers run during a long decode. That means reentrancy. RedrawView, middle-click clearing, the scroll handler and the open button itself all have to do nothing while replay_.Busy(). Otherwise they would touch a buffer that is half-filled or being resized.

Once a file is chosen, live operation ends for this run. The timer stops, the port is released, and the stop/run/record actions and the popup items are hidden. The scroll bar is enabled. Afterwards the view starts at 0 with one view's worth of points, and the scroll bar maximum is set to pointCount. scrollGuard stays false while the range and value are set, so valueChanged does not redraw in the middle. The scroll handler ignores positions at or beyond pointCount and positions equal to the current viewStart. For a .000 file the archive entry count resets and panel 7 shows the path. For a ZIP the first entry is loaded; the replay's showPath callback probably updates the panel there. If the result is anything but Loaded, the view is left alone. An empty point buffer is reported as a memory failure before any dialog opens.

Tests should pin down the replay rules. The buffer grows only when a file is larger than three bytes per existing slot: a 3000000-byte file fits in 1000000 points, but 3000001 bytes needs one more. Missing files and folders each give their own message and Failed, while empty files and noise share one message and NoData, with pointCount left at 0. A file too big for availableMemory is refused before allocating. On the form side, tests should cover record toggling, refusal of an existing name, the icon state, and scroll-driven redraws.